Today the program can only show a scan that it runs itself. Either the first command-line argument is the path to scan, or the user is asked what to scan. A finished scan cannot be opened again from a file, and a scan cannot be kept in one. The wanted outcome has three parts. The user can start the program with "-f FILE" to open a saved scan instead of running a new one. The main window gets menu commands to open a scan file and to save the current scan as one. The path and switches around "-f" must keep working as before. A missing file name after "-f" is reported, not ignored.

Right now the constructor keeps the whole argument vector in Args and sets ScanArgument from whether there is more than one argument. TimerLoadTimer then always goes on to RunNewScan. Anything read later from Args treats argument 1 as the path to scan, and HasAutoMinimizeSwitch looks at every argument from the second on. If I add "-f FILE" without changing this, the option would be taken as the path, or the file name would be. So the option has to leave the vector before Args and ScanArgument are set. Then the path and the switches sit where the rest of the code expects them.

I'll write a free function that finds the first "-f" from index 1 on and erases it together with the following word. It returns that word as an optional. It returns nothing when there is no "-f", and an empty string when "-f" is the last argument. That last case still erases just the "-f", with the erase end clamped by std::min to args.size(). The constructor then sets StartFile, Args and ScanArgument in its body, not in the initializer list, so the order is plain.

In TimerLoadTimer a non-empty file goes to OpenScanFile and returns without scanning. StartFile is reset with std::exchange so the file is opened only once. An empty name shows an error box and then falls through to the usual RunNewScan, so the user is not left with an empty window. I could parse the option inside HasAutoMinimizeSwitch or in the code that reads arguments, but taking it out once keeps every existing reader unchanged.

Loading a file will probably run off the GUI thread, like a scan. It reports back through a new message, which Dispatch routes to ScanFileLoaded. The destructor must treat file loads the way it treats scans: clear NotifyWindow and NotifyMessage on each entry of FileLoads, set StopFlag, and clear whatever holds the shown views before the tree goes. StopScan needs a matching branch for FileLoad, and ScanCompleted must ignore stale notices while a file load is attached. The tree-building part of ScanCompleted moves into a ShowScan that works on a TScanView and the entry ids, so a loaded file and a live scan share one display path. The live scan also needs an id-recording listing so that saving is possible. The new menu actions OpenScan1 and SaveScanAs1 get wired up in the constructor.

Tests for TakeScanFileOption should cover these cases:
- no "-f" returns nothing and leaves args unchanged;
- "-f" in the middle removes both words, and the path after them moves to index 1;
- "-f" last returns an empty string and still removes itself;
- only the first "-f" is taken;
- a "-f" at index 0 is never treated as the option.